Highlights brighter than 1 stop following the print curve once they pass the edge of the baked print LUT. They stick at the lattice's value at 1 instead of continuing to rise. The print stage should evaluate colours outside the lattice with the same print model and settings as the bake, so bright highlights keep their shape and show no step at the lattice's face.

Right now only the bake kernel receives the print settings: exposure, print film emulation, tonal contrast, print density, colour density and print model. FilmPrintKernelProfile::setup binds each one to a fixed constant in the film_print_lut ABI, at indexes 2 to 7. The apply stage (FilmPrintKernel::setup) binds only the LUT and the strength. So it can do nothing with a colour beyond the lattice except clamp it. To evaluate the model there, the apply shader needs the same six values, but film_print takes them at indexes 4 to 9.

I don't want to copy the six encoder.set calls with a second set of constants. Instead I'll have each ABI publish a small struct of setting indexes, and write one helper that binds a states::Print at whatever indexes it is given. Both kernels then go through the same conversions, such as the normalised tonal contrast and colour density and the int cast of print_model, so they can't drift apart. This header gets the bake's struct. The film_print ABI needs a matching one at 4 to 9, and its shader has to read those values. Tests should extend a grey ramp past 1 and check that it keeps rising with no step at the lattice's face. They should also check that ±1 stop exposure doubles or halves light at every level, including past the lattice, in both models.